When the preview is stopped and I drag the slider forward, the sound under the frames I pass over should be heard frame by frame, each frame's slice played whole and in order, the same way stepping through the sheet's audio column sounds. Today those steps are cut out of the preview's rendered sound, and the only check of them is a start and end time measured at a sink that does not keep time. That check cannot say whether each frame was actually played whole and in order. Backward steps and muted steps must stay silent.

Today `TPreviewWindow::AudioStep` works out the slice with `PreviewAudioSlice(last, position, FrameTime_, RenderedFrom - 1)`. It passes it to `AudioGraph->PlaySegment` on the same graph that renders and plays the preview's sound. It returns early when muted, when mute is disabled, when reversed, or when that graph is missing or inactive. The test follows that design. It opens the sample sheet, sets the preview sink to `fakesink sync=false`, and uses `TPlayedRange` to compare the first and last timestamps in nanoseconds against multiples of `FrameTime() * 100`, with a tolerance of one sample at 22050 Hz. That proves a segment with roughly the right bounds went through. It does not prove that each frame's slice was played whole, one after another. With sync off it also says nothing about playback in real time.

The sheet already scrubs its audio column through a scrub output, which plays a frame's own slice of the WAV file. I want the preview's stopped steps to go through the same kind of output, held as `StepSound` and exposed to tests as `StepOutput()`. Then a step plays `PlaySlice(slice.Start, slice.Stop)` from the sheet's WAV file, whose start and length are the sound's own, instead of seeking the preview graph. I considered reusing the preview graph and fixing segment playback there. But the preview graph is built for continuous playback of the rendered sound, and stepping is the same problem the scrub output already solves. The guard in `AudioStep` therefore checks `StepSound` and whether it is active instead of `AudioGraph`. `LoadAudio` has to create the step output next to the graph. When there is no sound file, it clears both through one clear routine rather than only clearing the graph.

For the test, a time range is the wrong measure. I'll write a mono WAV at 48000 Hz with `LevelTrack(14, 24, 48000)`, where frame n holds level n, so every frame is 2000 samples. The sheet is one drawing held for 14 frames at 24 fps, with that sound, written by a shared `WriteHeldDrawingSheet` helper. The sync test in another file uses the same helper, which is why its inline sheet writing moves out. `TPlayedRuns` on the step output's sink collects runs of equal levels. Each step appends the frames it expects as `(frame, 2000)` pairs, waits until at least that many runs are counted, and compares the whole list. So order, wholeness, and the absence of extra sound are all checked together.

The sink becomes `fakesink sync=true` so slices are consumed at the pace of playback, as they would be on a device. The test also asserts that the step output exists and is active after the second build, alongside the graph checks it already has.

For the edge cases: going from 0 to 3 plays frames 2, 3 and 4. Going back to 2 plays nothing. A muted jump to 6 plays nothing. Unmuting and stepping to 7 plays frame 8 alone, because `LastAudioPos` kept moving while muted. For silent steps the test waits 150 ms and expects the run list unchanged. Rebuilding from frame 11 must offset by `RenderedFrom - 1`, so position 1 plays frame 12. The range end drops from 20 to 14 to fit the 14-frame sheet.

After rebuilding, the step output may be a new object or its sink may be renewed, so the test builds a fresh `TPlayedRuns` and clears the expected list instead of carrying the old observer over. I still need to check that `LoadAudio` keeps the step output in step with each rebuild and that its sink survives a clear.